The B-tree index page cache lives on the global program state, and code all over reaches into it there. Index rebuilding still clears the internal top-page cache through that program object. It should use the file component's own session state, like the other index code, so the cache has a single owner.

When `restoreIndexInUse` finds no top page file under `r.bin`, it fills the internal page cache with empty strings through `r.p.InhSeiteInt`. That `r.p` is the program object carried in the `IndexRebuild` record. Elsewhere, the page caches (`InhSeiteInt`, `InhSeiteExt`) and the second-level file names (`SsDatei*`, `IbDatei*`) now come from `componentFileSession()`. If this one spot keeps writing through the program object, it would touch a different copy, or a field that is going away. The cache that `loadTopPage` and `SuchInh` read would then keep stale pages after a rebuild falls back.

I'll include the session header and clear `componentFileSession().InhSeiteInt` directly. I won't thread the session through `IndexRebuild`, because the other call sites fetch the accessor where they use it. `r.p` probably still serves the other fields, so it stays. I should check whether anything else in this file still uses `p.Inh*`, `p.SsDatei*` or `p.IbDatei*`. A test should pin down that dropping a new index when no `i\hi` file exists leaves every session top-cache entry empty.